When a document's content is not what its extension says, the word-processor conversion still goes ahead. A PNG picture named a.docx, or plain notes saved as notes.doc or as a .dot, comes out as a PDF of the raw bytes instead of failing. An existing output file can then be overwritten with nonsense. Opening such a file should fail as a document that cannot be opened, with a message naming what the content really is. Separately, .txt files written in the 8-bit code page lose their accented letters and the euro sign, and they should keep them.

Today the loader picks a filter in one of two ways. ForcedFilter maps a .txt extension, in any letter case, to "Text (encoded)". Every other extension goes through DetectFilter, which asks the TypeDetection service for the type and takes the FilterName it writes back into the descriptor, falling back to the type's PreferredFilter. The only refusal is an empty filter. That check does nothing for a picture, because detection recognises a PNG confidently and hands back a real filter. The file is then loaded into a text document and printed. Plain text behind a .doc or .dot name also gets a text filter and converts. The existing misnamed-documents test even expects text_as_dot to produce its marker.

I still want content-based detection, since RTF or older Word formats behind a .doc name should keep opening the way they would by hand. What I need is to compare what was detected with what the extension promises. Checking only whether the filter is empty cannot tell a picture from a document. So I turn DetectFilter into DetectType, which returns the type name, the filter, and the type's MediaType together, and I keep the existing rule that the descriptor's FilterName wins over PreferredFilter. Deciding which kinds fit which extension is a content rule, not office plumbing. I put it behind ContentMismatch in document_content.h, which returns a description of the content, or an empty string when the content fits. ChooseFilter throws ConversionError with kWordProcessorFailedString, the same kind as the "does not recognise" error. The message names the content, the detected type and the extension. The test for text_as_dot looks for "plain text" in that message, so ContentMismatch probably has to describe text content with exactly those words.

The second problem is encoding. "Text (encoded)" is loaded without FilterOptions, so the filter guesses the character set on its own. Bytes such as E9, EF, DF and 80 probably come out wrong. The loader now reads the file's bytes and asks TextFilterOptions for options. The comment I want says the options name the 8-bit code page only when the bytes cannot be anything else, and an empty string means no FilterOptions property is passed. Because of that, the load properties have to become a vector I can append to before calling Properties. Since text needs both a filter name and options, ChooseFilter returns a pair. That means LoadWithoutComments takes the path instead of a forced filter string, and OpenDocument simply passes the path along.

For edge cases, the mismatch check runs for every extension, .txt included. ContentMismatch therefore probably has to accept any detected type for .txt, because plain text has no signature. A file that reaches the text branch always gets "Text (encoded)", whatever detection said. The empty-filter error still covers content that detection cannot place at all. Reading the whole file into memory for text is acceptable for the sizes involved here.

Other code needs checking too. The office conversion test expects an outline heading "Detail Résumé". Its expected bytes move from Windows-1252 to UTF-8, so I need to check where that fixture's text comes from and how the outline strings are produced. The misnamed-documents test drops text_as_dot from the cases that convert and checks that it fails instead.

The tests should pin down several things. A real 1x1 PNG named a.docx must fail. Plain text named notes.doc must fail too. In both cases a PDF already at the output path must stay byte-for-byte the same, and the command line must exit with the failure code the test expects. A .txt containing "café naïve Straße €" in the 8-bit code page must convert, and pdftotext must show those letters in UTF-8.